When the operator's schedule opens a run window for an LE and that window closes, the LE should be owed a stop (a 2), as with the other stops. Closing such a window with nothing done to the LE since it opened must not leave a run going or drop the stop, so the LE really ends at rest.

The header comment lists every stop that gives a 2. Today that list is the run-mode item Stop on an open line, the trace pane's "Stop LE", the hardware tests' Stop, "Stop All LE" for an LE commanded to run, a stop-all pass, and a timed run's end. The close of a schedule window is not among them, so a window the operator's schedule started can end with no owed 2, and the LE may be left running. I am adding that case with a narrow condition: only a window the operator's schedule started, and only when nothing has been done to the LE since. If the operator has acted on the LE in the meantime, their action governs, so it makes no sense to push a 2 over it, much as Cancel gives none.

The rest of the rules stand unchanged. Cancel keeps a 2 not yet carried. A 0 over a 2 owed to an LE with nothing to stop is still no replacement. The code that closes schedule windows probably needs to record whether the operator touched the LE, and it needs a look. Tests should pin three things: a window closing on an untouched LE owes a 2; a window where the operator acted in between gives none; and the rule that no run command 1 follows until the operator starts the LE again also holds after this stop.